When the local order database file is damaged (garbage, text, or some other file format), the program today gives no clear signal. It does not tell the user that the file is broken. It may try again pointlessly or send lines to the partner system that it then cannot store. The user also has no sanctioned way to recover.

A run facing such a file should fail with the SQLite reason and leave the file untouched. The user needs a `move-damaged-db` command that moves the file aside without overwriting anything, so the next run starts fresh.

Today the order table's operations (SelectDataFromDB, SaveDataToDB) catch CppSQLite3Exception, write a line to the output, roll back and return false. That false is all a caller gets. It cannot tell a locked file or a transient error from a file that SQLite rejects as "not a database" or finds malformed. So the sync flow cannot decide to stop and keep the file, and it probably sends lines first and only discovers afterwards that they cannot be saved.

I want each failure to be remembered on the object. NoteFailure stores the exception's message and code under a mutex, and LastError and LastErrorIsDamage read them back. Damage means a primary code, masked with 0xFF, of SQLITE_NOTADB or SQLITE_CORRUPT, so extended codes still count. I also need a cheap CheckWritable that callers run before sending anything. It opens the file, creates the account's table for writing, and takes and releases the write lock with "begin immediate" followed by "rollback". That fails early on a damaged file and writes nothing.

Two free functions serve the CLI. OrderFileIsDamaged returns false for a missing path. Otherwise it runs "pragma quick_check" and treats anything other than "ok", or a NOTADB or CORRUPT exception, as damage. A folder at the path throws some other error, so it is reported as a failure but not as damage. MoveOrderFileAside renames to "<path>.damaged-<stamp>" and appends "-2", "-3" and so on while a target exists, counting dangling symlinks as taken. It moves any -journal, -wal and -shm files along first, because SQLite would otherwise apply them to the fresh file. I prefer renaming to deleting so that the user keeps the bytes. The later back-fill resends what the partner may lack.

The CLI side still needs a look. The once and backfill runs must check writability, exit with status 1, print the path, the SQLite text and the note that the file is damaged and is never rewritten, and send nothing. The new move-damaged-db command must succeed only when the file is actually damaged.

The table test should cover three cases: 8192 bytes of 0x5a, a short text line, and a zip-like header padded with zeros. For each, some operation fails, LastError contains "[26]: file is not a database", the damage flag and OrderFileIsDamaged agree, and the file's bytes are unchanged. Moving it aside must keep the bytes, after which a save and select on a fresh file work. The test should also check that an existing ".damaged-x" target yields "-2" and keeps the older file. Finally, it should check that a folder in place of the file fails without counting as damage, and that both a missing file and a sound one are not damaged.